The source files do not follow the project's formatting rules. In the render command's argument handling, the message for a malformed --dataset or --var value is wrapped by hand in an unusual way. The ternary that builds the RTF template open error is also misaligned by one column. Both should match the formatter's output so that a formatting check passes cleanly and future changes show no unrelated whitespace churn.

In renderMain, the failure for a bad --dataset or --var value builds "%1 needs NAME=%2". It passes the option name and either "VALUE" or "FILE.csv" through arg(), and the ternary is indented far to the right under the QStringLiteral. A little further down, the fileOpenError call's ternary puts the colon branch one column off from the question mark. Neither line is wrong at runtime. They just disagree with what the formatter produces. The other source files getting the same treatment suggests a tree-wide formatting pass, so I am matching the formatter's output here rather than hand-tuning.

I will not change behaviour. The condition, the argument order and both message texts stay exactly as they are. Only the line breaks move: fail( breaks first, then the literal, then .arg(...) on its own continuation line, and the colon branch is realigned under the question mark. No test should need to change. What matters is that the strings and the control flow stay the same, and that running the formatter over this file afterwards leaves it unchanged.